Each photo placed in an album folder triggers its own folder sync right after the rename. On large albums this means one directory sync per file, which is slow. The fix should let the album downloader make a batch of new names durable with a single folder sync before it records them. The one-shot save helpers should still sync the folder before returning.

Right now PlaceUnder calls SyncFolder on the folder (or "." when it is empty) as soon as RenameWithoutReplacing succeeds. So every PlacePhoto or PlaceBeside pays for a directory sync. The album downloader places many files in a row into one folder, so it is the caller that should decide when the names get synced. It will sync once for a group and only then write the records. A record must never point at a name that could vanish after a crash. A name that is durable but not yet recorded is fine, because the next run finds the file with the same bytes and records it. So I am taking the sync out of PlaceUnder rather than adding a flag to skip it. Every placement goes through PlaceUnder, and a flag would just thread the same decision through every call.

SavePhoto and SaveBeside are self-contained and promise a durable result. They each now sync after placement, but only when a path came back. An empty path means nothing was placed. SavePhoto keeps the empty-folder-to-"." rule, and SaveBeside syncs the folder it got from SplitPhotoPath. The header comments on PlacePhoto, SavePhoto and SaveBeside need updating to say who syncs. A test should check that a bare PlacePhoto does no sync, while SavePhoto and SaveBeside each sync exactly once on success and not at all on failure.